A new game cannot get started properly at the moment. The ship controller only handles overlaps and sinking, so nothing places either fleet on the board or lets the player set up their ships. The player should be able to give a pseudo and then choose to place their fleet by hand, moving and turning each ship with the keyboard, or leave it to chance. The computer's fleet should always be placed at random. A settings dialogue is also needed so the player can pick how many ships of each type to use, each ship's colour and its name.

Right now this controller only checks overlaps and loops over a fleet marking each ship as sunk or not, setting the matching colour on the shot stack. The view side is getting the placement screens: estAlea for the by-hand-or-random choice, afficherInfoPlacement for the side panel, afficherType for type labels. The main menu is also getting "Nouvelle partie" and "Parametres" submenus. Nothing ties these to the model yet, so I need entry points that place both fleets and run the settings dialogue.

For placement, placerBateau works out the fleet size as four times getNBInstances, asks for the pseudo and places the computer's fleet first. Only after that does it ask the player how to place theirs. Random placement draws a direction and a first cell for the highest-indexed ship still to place. It keeps only draws where checkPos accepts the ship, then commits with enregistrerPos, working down to ship 0. Across the ship any row or column from 1 to 10 is allowed. Along it the first cell is drawn from 1 to 10 minus the length, so the last cell lands at most on 9 and the ship stays inside the board. The loop only ends once every ship has found a free spot. With at most three instances per type that should be easy, but it is a plain retry loop with no cap.

Manual placement reuses the same order. It draws the yellow grid at a fixed origin, shows the panel with the count and current ship's name, and redraws: grid reset, committed ships, then the current ship on top. Each key goes to actionBateau, and a true result means the ship was committed. I fold an uppercase 'R' into 'r' so rotation does not depend on the shift key. The panel writes "Bateau courant: " from column 52, so the name begins at column 68. When a shorter name follows a longer one, the old tail would stay on screen, so after each commit I blank TAILLE_NOM + 1 characters there. The view already pads the count line for the same reason.

The settings dialogue asks for the instance count and refuses anything outside 1 to 3, including non-numeric answers, since saisirNombre returns an optional. It then frees and rebuilds the parameters with libererParam and newTParam. For each type in the order remorqueur, porteAvion, sousMarin, cargot, and each instance, it lists colour codes 1 to 15, each written in its own colour, and asks for a code in that range and a name. Only the question repeats on a bad code, so the list stays visible. The computer's ships fill indices from 4n onward with one fixed name and a colour of MAGENTA plus the instance number. I keep the same type-by-type order for both fleets so indices line up with placement, which starts from the last ship.

Other pieces need to agree. saisirPseudo, afficherParam and afficherCouleur go into the general view, and the bateau view needs estAlea and afficherInfoPlacement. The menu controller will probably have to call parametrerPartie and placerBateau from the new submenus, and that still needs a look. saisirPseudo already trims with couperNom, so trimming again in placerBateau does nothing extra but does no harm.

Tests should check that random placement always commits every ship without overlap and inside 1..10 on both axes, for each instance count. They should check that the instance prompt rejects 0, 4 and non-numbers, and that the colour prompt rejects 0, 16 and text. After parametrerPartie, the computer's ships should carry the fixed name with colours MAGENTA, MAGENTA+1 and so on per type. Both fleets should list types in the same order.